When a photograph is black and another note is already on the outcome, the black-photograph message is appended in lowercase after the earlier note's full stop. The combined note should read as proper sentences: the appended message should start with a capital letter.

Today no_plant_if_black zeroes the plant and masked pictures, sets the mean to nan, and appends its explanation to outcome.note. If a note is already there, it adds a space first. Its text always begins with a lowercase "the photograph is black". That is fine when it is the only note. After an earlier note, which probably ends with a full stop, the result reads as a sentence that starts in lowercase. I'll build the message into a local QString. Only when the note is non-empty do I uppercase its first character and add the separating space. I'd rather not reword the literal to start with a capital, because then the message alone would lose its lowercase form.

The message is a fixed non-empty literal, so indexing black[0] is fine. I'm assuming the earlier note ends in a full stop, as the new comment says. Other note writers may need a look to confirm that. Tests should pin both cases: an empty note gives the lowercase text unchanged, and a pre-existing note gives "<note> The photograph is black: …" with exactly one space.